The HTML reconcile report only lists and charts differences by period, and it has to look up ledger names in the check-item table to tell which period each difference falls in. The report should also show why each difference exists whenever the run worked that out, and give counts by cause, so that readers can act on the report without digging further.

Right now BuildReportPage and PeriodOfDifference both take a CheckItemTable. The only reason is to pass it to DifferenceKeys, which turns a record's condition text into named key values so that STRDATE, INTYEAR and BYTPERIOD can be read. The records now carry their keys directly in record.keys, so that table lookup is no longer needed. I'm dropping the items parameter from both functions and reading record.keys instead. A null STRDATE should leave the date unset. That makes it fall through to "其他" rather than being treated as blank, and a blank date still counts as "期初". The page itself gains a causes section for each item, with per-cause styling, drawn from the run's explanations.

Callers that pass `items` need updating: the reconcile command and the tests. The period test should build key vectors directly and cover a few things. Keys can come in either order. A blank date maps to "期初". A null date maps to "其他". Year and period alone resolve correctly, and a record with no date keys gives "其他".